The rules for turning stored text into a boolean, integer or double, and for writing a double back as text, exist only privately inside the user defaults code. Other parts of the foundation layer need exactly the same conversions. Reimplementing them elsewhere risks small differences in how blanks, signs, overflow, "inf"/"nan" or locale are handled. I want one shared home for these conversions that the defaults code and other callers both use. The defaults code's observable behaviour must stay exactly the same: every value reads and formats as it does today.

Today the anonymous namespace in this file holds a small text-to-number toolkit. `isBlank` and `skipBlanks` skip leading whitespace. `textBoolValue` skips an optional sign and any leading zeros, then reports true if the next character is Y, y, T, t or a digit 1 to 9. `textIntegerValue` reads the leading decimal integer and saturates at the `int64_t` limits, returning 0 when there is no number. `textDoubleValue` requires a digit, or a point followed by a digit, after the optional sign, so "inf" and "nan" read as 0. It then parses with `std::from_chars`, which does not depend on the locale. `formatDouble` writes a double through `std::to_chars`. The visitor structs `BoolOf`, `IntegerOf`, `DoubleOf` and `StringOf` call these helpers for their string and double cases.

None of this logic is specific to user defaults. It is general number parsing and formatting, and keeping it file-local means any other component that needs the same semantics would end up copying it. I'm moving it into a shared numbers module in the foundation layer, with a header in platform/foundation. The visitors here then call `boolValue`, `integerValue`, `doubleValue` and `formatShortest` from that module. The new names drop the "text" prefix because, outside this file, the text input is obvious from the parameter type. `formatShortest` names what `std::to_chars` without a precision already produces: the shortest round-tripping form.

I'm leaving `truncated` here, along with the other double-to-integer handling. It works on variant doubles rather than text, so it belongs with the visitors. A thin wrapper that keeps the old local names was an option, but it would only add indirection, so the visitors call the shared functions directly. The calls are unqualified, so the shared functions have to be declared in a namespace that lookup from here reaches. That probably means the same namespace this file uses, and I need to check it when I write the header.

The shared implementation must keep every edge case exactly as it is. Integer overflow checks happen per digit, so an overly long positive string gives the maximum and a negative one gives the minimum. Only the leading numeric part counts, so "12abc" reads as 12. Leading zeros are skipped before the bool test, so "007" is true and "000" is false. The sign is consumed before `from_chars`, which is why "-.5" works. A `from_chars` error, such as an out-of-range exponent, gives 0. Formatting must stay locale independent and use the shortest round-trip form.

Beyond the new header and source, the build needs to compile the new file. After the move, this file's own includes of `<charconv>` and possibly `<limits>` may no longer be needed. `<cmath>` is probably still needed by `truncated`. I'll tidy the includes once the new module compiles, rather than guessing now.

Tests should go against the shared functions directly, so that any future caller gets the same guarantees. For booleans, the cases are "yes", "True", "  +0001", "000", "no", "" and "-0". For integers, the cases are values saturating at both limits, "  -42xyz", and a sign with no digits. For doubles, the cases are ".5", "-.5", "1e3", "inf", "nan", ".", "1e999" and a comma-decimal string, which should stop at the comma whatever the locale. For formatting, a value like 0.1 should round-trip. The existing defaults tests should also pass unchanged, which confirms the visitors still behave the same.